The secure-file commands (encrypt or decrypt a local file under a key's container) let a page name paths on the local disk. Today a command handler cannot tell which web page sent its request, so it cannot refuse a page that should not touch local files. The commands need to see the Origin of the connection's upgrade request, so that only configured origins may name local files.

Right now serve() parses the upgrade request into req, answers it, sets c.handshakeDone and drops req at the end of that loop iteration. After that only the connection id survives, in the thread-local t_connection that CurrentConnection() exposes. Command handlers run on the serving thread, so the same pattern works for the request. I keep a HandshakeRequest named accepted that lives for the whole of serve(), move req into it once the handshake succeeds, and point a thread-local t_handshake at it. CurrentHandshake() returns that pointer and is declared next to CurrentConnection() in the header. The secure-file handlers can then check origin against the local-file origins setting. I prefer this to passing the request down through every command signature, because the dispatcher would have to carry it for all commands when only a few use it.

The pointer refers to a stack object, so I clear t_handshake before serve() returns. It is cleared next to the buffer cleanse, so a detached thread never keeps a dangling pointer. Before the handshake, and on threads that serve no connection, the pointer is null, and callers must treat null as "not allowed". A test should check that a command on an accepted connection sees the request's origin, and that CurrentHandshake() is null outside serve() and after it ends.